The program question panel on the home page should be an ordinary panel drawn inside the page's dimming overlay, not a dialog window that has been forced into the page. It should still act and read like a dialog. Screen readers should announce it as a dialog named by its question. Pressing Enter should save from anywhere in the panel. Escape and clicks beside it should do nothing. Once a program is chosen, it should keep showing that it is saving until whoever owns the overlay closes it, instead of closing itself.

Today ProgramDialog derives from QDialog but never works as a window. The constructor builds it with a null parent, creates its own ModalOverlay on the host, and reparents itself into that overlay with Qt::Widget. It then turns off modality and the styled background. Several behaviours come from QDialog machinery. The Save button is autoDefault and default, so Enter triggers it. reject() is emptied so close requests do nothing, and keyPressEvent swallows Escape. Closing is also the panel's own job: finishSaving() calls closeDialog(), which uses m_closed to run only once, hides the panel and the overlay, and emits closed().

This is the wrong way round. It fights QDialog's window behaviour instead of using it, and it makes the panel own its overlay and its own teardown. The home page is moving towards a controller that owns registration: it now emits ended() and languageRequested(), and the tests listen for HomePage::programDialogClosed. So whoever owns the overlay should also close it. I'm making ProgramDialog a plain QWidget parented to a ModalOverlay that is passed in. It keeps the pointer for resize filtering and for overlay(), but it no longer creates the overlay or hides it. finishSaving, closeDialog, closed() and m_closed go away.

Dropping QDialog loses two things I have to put back on purpose. The first is the accessible role. A bare QWidget is not announced as a dialog, so I set the Dialog role through a small role helper. Its accessible name should still be the question. The second is Enter. Without a default button, Enter no longer reaches Save. I could keep a default-button setup, but that only exists inside QDialog. Instead, keyPressEvent handles Return and Enter by calling save(), and other keys go to QWidget. Escape is still accepted and ignored. The changeEvent and eventFilter fallbacks move to QWidget as well.

Edge cases need care. Enter only reaches the panel if the focused child passes it on. The closed dropdown and Save do pass it. A language button handles Enter itself and should keep doing so. An open dropdown popup should eat the key before the panel sees it. Enter with nothing selected should go through save() and show the field error, just as a click does. Enter pressed again while saving should do nothing. I need to check that save() returns early when m_isSaving is set, since save() is now reachable from any focus.

Tests should check that Save works from the keyboard whichever widget has focus, the dropdown or the Save button, as a data-driven case. They should also check that Escape and clicks beside the panel still do nothing, and that screen readers report a dialog role. The teardown test should now wait for the page's programDialogClosed signal instead of the panel's closed(). The other tests move to the controller's setLanguage and the page's askForProgram.